The firmware update dialog shows text it does not control in raw form. This includes the log lines that name the user's firmware file and repeat the update library's messages, the Close button's translated caption, and the information boxes. A file name or message holding control characters or an endless run of text can garble the log, widen the dialog, or leave the unattended stderr output unreadable. The same goes for a translation with a very long word for "Close". The dialog should show such text as typed and keep it bounded, the same way the program's other dialogs now do.

Right now the Relay turns every line and detail from the update log into a QString with plain `qs()` and forwards it untouched. The Close button takes its caption straight from `cvk::text(cvk::kTxtClose)`. `showOnGuiThread` writes the caption and text to stderr as raw bytes when unattended, and otherwise builds a stack QMessageBox from the raw strings. Nothing limits the length, and nothing makes invisible or control characters visible. The log lines carry the user's file path and the library's wording, so none of it is the program's own text.

The other dialogs are moving to the shared helpers in `ui/shown_text.h`. The about dialog, the main dialog, the keyboard dialog and the option errors in the entry point all use them, so I'll route this file through the same helpers and not write a local filter. Log lines go through `cvk::shown::visible` with a cap of 500 characters. A line from the library has no natural bound, and an unbounded one in the log view helps nobody. The Close caption goes through `cvk::shown::setCaption` with a 200-pixel limit, the same width the about dialog allows its buttons. The unattended stderr path applies `visible` to both caption and text, so a terminal never receives raw control characters. The interactive path uses `cvk::shown::messageBox` and calls `exec()` on what it returns, the same way the option-error code does. That keeps the box's handling of text in one place and not spread across each call site.

There are edge cases to watch. `showOnGuiThread` may run off the GUI thread, but the lambda still copies the std::strings and converts them inside, so nothing crosses threads as a QString. The stderr branch now goes through qPrintable, which probably gives the local 8-bit encoding where the old output was UTF-8 bytes. Console output on odd locales should get a look. Empty lines and details should pass through as empty.

A test should pin down four things. A log line longer than 500 characters reaches the GUI truncated. A line with a carriage return or other control character arrives in visible form. The Close button's text fits within 200 pixels for a very long translation. An unattended call should write nothing unprintable to stderr.